The "action-sheet" screenshot shows a menu that does not exist in the app. The scene builds its own action sheet with a hand-written title, buttons and a "删除" destructive button, so the picture can drift from the menu users really get when they long-press a deal. The screenshot should show the real menu, reached the way a user reaches it. There should also be a new screenshot, named "delete-confirmation", of the question the app asks after "删除此条目" is chosen in that menu. The confirmation step is part of the delete flow and should be documented.

Today actionSheetScene constructs a platform::ActionSheet directly. It passes a title, "取消" as the cancel button, "删除" as the destructive button and four other titles, then calls showInView on the stage window. None of that comes from the deal list, so the screenshot shows whatever I typed rather than what UserContentCell offers on a long press. There is also no scene for the delete confirmation, because that question only appears after a button in the real sheet is pressed, and a hand-built sheet has no behaviour behind its buttons.

My plan is to drive the real gesture. I take the first screen's mainTableView, fetch the cell at row 0, section 0, and cast it to UserContentCell. The cell has a touchBackground widget and a longPressRecognizer, so I can send a MouseButtonPress to the widget, then hold with ScreenshotStage::settle for the recognizer's minimumPressDuration plus 200 ms, then send the release. I press near the right edge of the widget (width minus 20, y 10), probably to avoid any link text laid out on the left. After the release I ask ActionSheet::visibleActionSheets for the last one. A small helper, longPressFirstDeal, returns that sheet or nullptr so both scenes can share it. With that helper, the "action-sheet" scene just performs the press. The delete-confirmation scene also performs it, then calls pressButtonWithTitle("删除此条目") on the sheet. That button title must match what the cell actually offers. It does appear among the titles used in the new ActionSheet height test, but I still need to check it against the cell's own menu.

I could instead call the cell's menu-building code directly. The sheet is assembled inside the cell's gesture handling, though, and exposing that would couple the scenes to internals. Sending synthetic mouse events keeps the screenshot honest about the path a user takes. It costs a short real wait, which is acceptable for a screenshot run.

Edge cases: if the list is empty or row 0 is not a UserContentCell, the helper returns nullptr. The delete scene then does nothing and the screenshot shows the plain list, not a crash. If no sheet opens, the same fallback applies. The real menu has more buttons than the old fake one, and that is presumably why ActionSheet now scrolls instead of squeezing on short windows. The cell's label width also follows the cell width now, so a deal rendered in the stage window looks right. I need the QMouseEvent and QCoreApplication includes, plus the TableView, LongPressRecognizer and UserContentCell headers. The new scene also needs registering in screenshots().

For tests, the ActionSheet change is covered separately: buttons stay at least 42 px tall, never overlap, and the menu scrolls only when the window is shorter than 480. For the scenes themselves, a test should check that longPressFirstDeal returns a non-null sheet on the sample deals and that the sheet contains "删除此条目". After pressing that button, some confirmation should be visible. If a test asserts that, it will catch the menu and the screenshot drifting apart again.